The platform layer still carries a FlushViewOfFile emulation that nothing in the product calls. Saves rely on UnmapViewOfFile and the system's normal write-back. The function and its dedicated test should go, so the emulated API only covers what is actually used and there is less code to keep correct.

Today FlushViewOfFile finds the view containing the address in the views map under viewsLock. It rejects an address outside any view, or a length running past the view's end, with ERROR_INVALID_PARAMETER. Otherwise it rounds the start down to a page and calls msync with MS_SYNC. It then also consumes a planned failure keyed to ReleaseCall::UnmapViewOfFile, so a flush could use up an injected unmap failure. The header says outright that the save path does not call it; it was kept only for a hypothetical caller that needs bytes on disk at once. I could fix its planned-failure hook and keep it. But keeping an unused entry point means maintaining its range checks, page rounding and test for no benefit, and it can be re-added when a real caller appears.

So I delete the implementation, its declaration and the table-driven FlushViewOfFile test together. I still need to check that no other code references it, and whether the sysconf and msync includes are still needed elsewhere in this file. The UnmapViewOfFile comment about deferred write-back stays accurate. MappedWritesReachTheFile still checks that mapped writes reach the file, so no new test is needed; a clean build will confirm that no caller remains.